This test file keeps its own private helpers for frame-coded image strips: the frame colour table, a strip built as PNG bytes, and the expected colour at an opacity. Other GUI tests need the same pictures. Copies in several files would drift apart. The strip helper also owns its PNG bytes, and these can be freed while the image cache still knows the picture by its address. The tests should all rely on one shared strip-and-colour helper whose bytes stay valid.

Right now this file's anonymous namespace defines frameColours, a Strip struct that paints frame k in colour k and writes it into a MemoryBlock it owns, and expected(), which scales a frame's colour by opacity over black. The shared GuiTest header is taking over these helpers. It adds an inline frameColours table, a Strip whose PNG bytes sit in a process-lifetime deque, a constructor that takes a colour-of-frame callable, a numbered() variant that encodes the frame in the red channel, and an inline expected() with the same maths. The process-lifetime storage matters because juce::ImageCache::getFromMemory looks pictures up by address. With a per-instance block, a freed strip's address could be reused by a later strip with different contents, and the cache would then hand back the stale image.

So in this file I drop the local copies and pull in GuiTest::Strip and GuiTest::expected through using-declarations. The existing calls should compile unchanged, since the five-argument constructor keeps its signature and data(), size() and decoded() are still there. W and H stay local. I still need to check that nothing here touches png directly, because it becomes a pointer. The existing paint probes should still pass as they are. What they pin down is that each control draws the right frame at the right opacity.